The container reader's limits are tested only well inside them, never at their edges. We do not check a stream that starts right after the two length fields with no header bytes. We do not check a negative game data length when the compressed length runs to the end of the file. We do not check a game data length exactly at the largest size the compressed bytes could inflate to, or a stream whose surplus is exactly the allowed maximum. An off-by-one in any of these would refuse good saves or accept bad ones, and nothing would catch it. Each boundary should be pinned from both sides.

The container tests build a save from a `sample()` with `BuildContainer`, then check one of two things. Either `AssembleWorkBuffer` yields the right `streamOffset` and `gameLength`, or `messageOf` returns "ok" or the exact refusal text. The checks are clear. The game data length is read at byte 8, and the compressed length at byte 12. A length is refused if it is negative, zero where that is meaningless, over 64 MiB, or more than its compressed bytes can inflate to. The tests cover each refusal with a value past the limit, often far past it, and the surplus check uses a bomb stream with a much larger surplus. That leaves every comparison free to be `<` where it should be `<=` without a test noticing.

So I want one test per edge, each showing which side of the limit is accepted.

The first edge is an empty header. With `c.header.clear()` the stream sits directly after the two lengths, and `streamOffset` should be 8 with `gameLength` equal to the state size. A marker search that starts one byte late, or that needs at least one header byte, would fail here.

The second edge is a negative `declaredU` with `trailing` cleared, so the compressed length reaches exactly the end of the file. I want the same message as for the plain negative case, "the game data length at byte 8 reads -3". The point is that the negative check still fires, and is not hidden by a bounds check on C that behaves differently when C ends at the file's last byte. It fits in the existing table of refusals.

The third edge is the deflate ratio. I take C from byte 12 of the built sample. I read one byte, which works only because the sample's compressed length is under 256, and the test comment should say so. U equal to `compressed * kMaxDeflateRatio` must give "ok". One more must give the "more than its N compressed bytes can hold" text, with both numbers written out.

The fourth edge is the surplus bound. In the existing bomb test, a surplus of exactly `kMaxSurplusBytes` on a one-byte declared state must still pass. I extend the comment to say that the surplus is dropped even right at the bound.

I expect the production comparisons to be inclusive already. If any of these tests fails, the comparison it names gets corrected rather than the test loosened, because the limits are meant as maxima that a save may reach. I build every case through `BuildContainer`, so the bytes stay consistent with how real saves are laid out.